Function parameters in the script runner and its on-board test helper are named like locals (script, line, board, results), so they break the project's convention of an "a" prefix on arguments. Renaming them consistently keeps the code readable and keeps parameters distinct from locals and members.

The helper runOnBoardHardware takes its script text as a parameter named script and feeds it into an istringstream called lines. Nearby, tcScriptRunner's constructor, run, execute and show, plus the file-local readLine, take board, emulator, sensorType, results, script, line and lines. These look just like locals such as line inside run or results in the helper, where an ostringstream named results already sits beside the runner's results parameter. Members already carry the m prefix, so parameters should carry the a prefix: aScript, aLine, aBoard, aResults and so on.

This is a pure rename. Behaviour does not change: readLine still refuses a line once it grows longer than kLineLimit, and run still stops at the first failing line. I change the declarations in the header and the definitions together so they agree. Inside the bodies, every use has to switch to the new names, including the constructor's initializer list and the helper's istringstream. The local variables line, lines and results stay as they are. No new test is needed; the existing runner tests should still pass unchanged.